After `r57 csv-import` runs, the summary reports "N channel(s) written" even when re-importing an unchanged channel list alters nothing. Users can't tell which rows actually changed the codeplug. The summary should say how many channels were taken and how many of them really differ from the base.

Today RunCsvImport prints the size of imported.rows as "channel(s) written", plus the first channel's label and the number of refused rows. But rows holds every channel taken from the CSV, in file order, whether or not its bytes differ from the base image. After a plain export and import round trip, the message therefore claims writes that changed no byte. I want CsvImport to also carry the subset of rows whose bytes differ from the base. ImportChannelsCsv already copies each written channel into the result. For each one, I can copy that channel alone onto a fresh copy of base and compare the two, so tidying done elsewhere in the session never counts.

In the CLI, "written" becomes "taken", and the summary gains a count of changed rows before the refused count. The round-trip test over both banks should assert that changed is empty, alongside the existing check that ChangedBytes is empty. A test that edits one field should probably expect exactly that row in changed.